When a WAVE file is cut short inside a PEAK, acid or DISP chunk, the walker blames the chunk's size field and reports a wrong chunk, even though the size written in the file is perfectly valid and the only fault is that the file ends early. These chunks should be judged against the size they declare, so that a truncated file is reported as truncated, while a chunk that really declares too small a size is still rejected.

Right now WalkPeak, WalkAcid and WalkDisp check chunk.size against their minimum lengths (8, kAcidSize and 4) right after ReadChunkSize. When a file is cut, chunk.size appears to hold only what is actually left in the file, not the value from the header. WalkData is being changed to make this distinction by using chunk.storedSize when chunk.cutSizeName is set. So a chunk with a valid declared size can fail the minimum test only because of the cut, and FailAtSize then points at the size field as if it were wrong. I will switch the minimum checks to chunk.Stored(), the size as written, which is the same fix being made to fmt, fact, ds64, LIST, ltxt and the AIFF chunks. Reads further on should keep using chunk.size. The PEAK loop bound and the DISP remainder (chunk.size - 4) must still describe the bytes that really exist.

There is one case I need to think through. If the declared size meets the minimum but fewer bytes are actually present, file.Fields should run out and fail before any size arithmetic matters. In WalkDisp that happens before chunk.size - 4 is computed, so the subtraction can't wrap. I still need to confirm how that end-of-data failure gets reported. For tests, I want a file cut inside each of these chunks below its minimum, which should not produce the wrong-size failure. I also want an intact chunk whose declared size is below the minimum, which should still fail at the size.